The records-affected count a SQLite command reports includes rows that triggers, foreign-key cascades and REPLACE change on the side. A DELETE that cascades to children, or an INSERT that fires audit triggers, therefore reports more than one row. The result-grid edit save expects exactly one row per statement and can fail or misreport. The count should cover only the rows the statement itself changed, and DDL should still report zero.

Right now the data reader's Advance works out the change for each statement as sqlite3_total_changes64 after the step minus the total before it. That is the connection-wide counter, and it includes every row written by triggers, ON DELETE CASCADE and the deletions that REPLACE does. The existing comment explains why it was chosen over sqlite3_changes: that function keeps the count of an earlier INSERT after a CREATE TABLE, so a DDL statement would report stale rows. sqlite3_changes64 is still the right figure for the statement's own rows, though. So I combine the two. If the total delta is zero or less, the statement changed nothing and I report 0. Otherwise I take the smaller of sqlite3_changes64 and the delta. When the delta is positive the statement should be an INSERT, UPDATE or DELETE, so sqlite3_changes64 probably holds its own count, and the min guards against a stale larger value. I put this in a small helper in the anonymous namespace. I also need to include <algorithm> for std::min.

A test should cover several things. It should check multi-row INSERT, UPDATE with triggers, a cascading DELETE, INSERT OR REPLACE, a no-match UPDATE, and CREATE/DROP TABLE reporting 0. It should also check that a multi-statement command adds up each statement's own count.